The length-prefix decoding in ArchiveReader::ReadString is hard to follow. The escape handling for byte, word and dword lengths is nested inside the wide-marker branch, so it is not obvious that narrow and wide strings decode their lengths the same way, or that the reader matches what the writer emits. Please make this reading easy to check against the writer. Archive behaviour must not change, including the error for a second wide marker.

Today ReadString reads one byte. If that byte is kByteEscape, it reads a word, and if the word is kWideMarker it sets wide and starts over with a byte, which may escape to a word again. Then, outside that inner branch, it checks for kWordEscape to read four bytes and kDwordEscape to read eight. As far as I can tell the result is correct, but only because of how the escape values compare. The shared tail makes the control flow tangled, and the 2-byte read is written out twice. I want the reader to have the same shape as WriteLengthPrefix: a byte, then a word if escaped, then a dword, then a qword, with the wide marker as the one value that is not a length.

So I'll write a small local lambda that decodes one prefix and returns an empty optional when it sees kWideMarker. ReadString calls it once. If the result is empty, the string is wide and it calls the lambda again. A second empty result throws the existing "archive string has a second wide marker" error. The rest of the function stays as it is: the narrow path goes through Cp1251ToUtf8(Take(length)), and the wide path keeps its overflow check. I'm not making a separate member function, because nothing else needs it. Tests should round-trip narrow and wide strings at each prefix width, including lengths right at the escape boundaries, and should check that two wide markers still raise the error.